The map tree form builds its window by hand, wires every signal with its own guarded-connect boilerplate, and keeps a suppression helper and flag it no longer needs. It should be brought in line with the other forms under the reorganized framework controls headers, so the form is uniform and easier to maintain.

Today the map tree header pulls form_xel_base.h and image_buttons.h from the flat framework directory. It declares a Quietly template and a quiet_ flag that run a body with the tree's change signals ignored. The constructor sets the object name, creates a QVBoxLayout by hand and docks TreeView1 into it. It also wraps each connect in GuardHandler, and CreateMenus does the same through a local lambda. Since the framework headers now live under framework/controls, the includes move there. The form then uses the shared form builder and the base class's On helper, which probably applies the error guard itself. That helper needs a check to confirm it does.

Before I drop Quietly and quiet_, I still have to search the rest of the file for reads of quiet_, because any handler that checks it would change behaviour. The tree view now takes its parent separately from the form, because the builder constructs it. The builder installs the layout, but the zero margins still have to be set so the tree fills the window. The test includes need the new smart_tree_view path. Tests should confirm that menu actions and tree selection still reach their handlers, and that errors raised in them are still reported.